Several test suites each start their own loopback HTTP server with the same steps: bind a free port on 127.0.0.1, listen on a thread, wait until it runs, and stop and join at the end. The login tests also set up the bundled local service by hand. One helper header carries a reusable loopback server and a local-service wrapper, but other tests cannot use them on their own, and there is a separate test HTTP server helper as well. I want one shared loopback server and one shared local-service server that every service test uses, so the startup and shutdown logic lives in one place.

This helper header holds three servers today. LoopbackServer binds a free port, runs listen_after_bind on its own thread, polls is_running up to 400 times at 5 ms, and Stop stops the server and joins the thread. LocalServiceServer opens a CLocalService on a temporary data folder, registers it on a LoopbackServer and starts it. The third server keeps each request byte for byte. The first two are general, but they sit next to that special-purpose server, so the login, update-check and HTTP up/down tests either copy the same bind, thread, poll and join sequence or use a separate TestHttpServer helper.

I will move LoopbackServer into its own header and LocalServiceServer into another header that includes it. This header then includes both and keeps only the byte-keeping server, and its opening comment changes to say so. I considered making every test include this whole header, but that would pull in the raw-socket server they don't need. The shared LoopbackServer also has to replace TestHttpServer, so it needs a Url helper like the one the down test calls. The update-check fixture drops its own TearDown and members for an http LoopbackServer and reads the port from Port(). The login fixture holds a LocalServiceServer, and its LoginAnswers loop uses a LoopbackServer.

There are edge cases. The login and update-check tests that simulate "nothing listens" used to call TearDown; now they call Stop directly. The destructor calls Stop again later, and because Stop only joins when the thread is joinable, the second call is harmless. Host() must still give the same port after Stop, which holds because m_port is kept. The LoginAnswers loop used to start the thread without waiting for is_running, and Start now waits for it. The tests should still pass unchanged, in particular the unreachable-host and no-service cases.